The GBK conversion and the real file access are no longer built into the ini store; the program now hands them in from outside. The tests that check our ini files against the Windows private-profile calls still default-construct the store and call the old shared conversion functions, so they stop building under that setup. They need to keep running against the real file system and the real Windows GBK conversion. That matters because these tests are the proof that files written by a run read the same through Windows and ours, in both directions.

Right now the private-profile test default-constructs an `IniStore` as `ours` and includes "runtime/text_codec.h" for the free functions `GbkToUtf8` and `Utf8ToGbk`. It uses them in three places: decoding a settings file to lay out its sections and keys in `LayoutOf`, encoding a hand-edited tail (blanks, quotes, a comment, a key that starts with '#') before appending it, and encoding the comment text that it expects to still find in the file afterwards. All of this assumes the codec is a global and the store picks its own file access and codec.

That assumption no longer holds. `MakeProgramStore` now takes a GBK codec next to the file access, and `AppRig` gets its conversions from a shared test helper in "support/system_ini_store.h" instead of text_codec.h. The store under test here should be built the same way the program builds it, with the system file access and the system GBK codec. It should not be wired by hand in this file.

So I'll use `testing::SystemIniStore` for `ours` and `testing::SystemGbk()` for the three conversions, and drop the text_codec.h include. Building a codec locally in the fixture would also work, but the AppRig, the codec tests and the other ini store fixture all use this helper. A second way of wiring the real pieces in this file would let the comparison with Windows drift from what the rest of the suite checks. `AppRig` already includes the helper header, but I'll include it directly since this file now names its symbols.

Behaviour should not move at all. `LayoutOf` keeps `value_or("")`, so a file that is not GBK still gives an empty layout. The `.value()` calls on the encoded hand-written text and on the comment stay, because that text is all plain GBK. The appended block gets wrapped because the qualified call is longer, not because its content changes. The tests should pin exactly what they did before: files from a run read the same through the Windows calls, and files written by those calls plus hand edits read right in ours, with the comment kept. The other tests that used the free functions or a default-constructed store probably need the same treatment, and I still need to check the rest of the suite for them.